The JPEG decoder trusts the frame header too much. A file that claims 30000x30000 or 16000x16000 pixels but carries only a few bytes of data still gets its stream-info and sequence callbacks and asks the caller for a huge output buffer. Damaged files (truncated, bit-flipped, two SOI markers, a bogus Huffman table) should fail their task with a stream error. The sequence callback also reports a fixed YUV 4:2:0 format whatever the file holds. The decoder should refuse oversized or hopeless headers before any callback and report the file's real colour space: YCbCr, grey, RGB, CMYK or YCCK.

Today `JpegDecoder::decode` reads the width, height, subsampling and colour space from the header. It then calls the sequence callback and the info callback with no further check. The sequence callback always gets `p->info.format` set to `hxEncYuv420Planar`, so a caller cannot tell a greyscale, RGB or CMYK file from an ordinary one. Nothing bounds the header's size before the callbacks run. A caller decoding an untrusted file is therefore asked for an output buffer sized from whatever the header claims, and the failure only shows up later, if at all. The encoder already limits each side to 16384 in `config`, but the decoder has no such limit.

I want two early refusals, both before the callbacks, so no buffer is requested. First, any side above 16384 is refused with `hxErrorVpuCodecUnsupported`. I'll give the limit one name and have the encoder's check use it too, so the two engines can't drift apart. Second, a header whose picture clearly can't fit in the bytes given is refused with `hxErrorVpuStreamError`. I could fully decode or walk every scan to prove the data short, but that costs as much as the decode itself. A cheap bound works instead. Huffman-coded data needs at least a bit per 8x8 block of the first component, so a file with fewer than one byte per 8192 pixels cannot be whole. Arithmetic coding can compress below that, so I walk the markers to find the SOF code and skip the check for SOF9 and above. The walk has to step over fill bytes and over markers that have no length field, and it stops at SOS or EOI.

For the colour space, I'll map turbojpeg's colour space to the decoder's values: gray, RGB, CMYK, YCCK, and YCbCr for everything else. That value goes into `p->info.format`.

Edge cases matter at the limit. 16384 wide must still decode and call back once, while 16385 must be refused without any callback. The 30000x30000 file should hit the size check first and get unsupported. The 16000x16000 file passes the size check and should then be caught by the data bound as a stream error. Truncated, bit-flipped, double-SOI and bad-Huffman files have plausible headers, so they reach the callbacks and get a buffer, and only the task's final status shows the stream error. CMYK and YCCK files also reach the callback, but conversion to RGB isn't offered, so their task will fail. That test should ignore the synchronize result and look only at what the callback saw.

The tests are table-driven. One table covers damaged and oversized files and checks, for each row, the status from `hxStreamSynchronize`, the info and sequence callback counts, and whether `output_add` was set. The 16384 and 16385 rows are built with libjpeg-turbo at run time rather than stored as media. A second table checks `ctx.sps.info.format` for YCbCr, grey, RGB, YCCK and CMYK files. libjpeg-turbo always writes a CMYK source as YCCK, so for plain CMYK I'll find the Adobe APP14 marker and zero its transform byte at offset 15 from the marker.

Outside the engine, the sample decode program ignores the task status and writes output regardless. It should treat a failed decode like a failed write: skip writing that entry, print one line naming the file and status, and make the run fail. Its batch tests should pin that down.